A saved partition-scan checkpoint for a disk image stops being recognized when the scan is later resumed from a different working folder, or when the image is opened through a different relative path. The checkpoint should be matched by the image file itself, not by whatever string the user typed, so that an interrupted scan can be resumed from anywhere.

When a scan stops, saveAfterStop fills TPartiCheckpointData with SourceId set to dev.ImageFileName() for images and an empty string otherwise. belongsTo later compares that SourceId against ImageFileName() again. So "disk.img" opened in one folder and "../x/disk.img" opened from another refer to the same file but never match, and the checkpoint is ignored. The fix is to derive one stable identity on both the save and the match side. A small helper that returns std::filesystem::absolute(...).lexically_normal() for images, and an empty string for other device types, keeps the two sides from drifting apart.

I'm choosing absolute plus lexically_normal over canonical on purpose. canonical fails when the file is missing and also resolves symlinks, while absolute only needs the current directory. If absolute reports an error, I fall back to the raw name rather than throwing. Symlinked paths and case differences will still count as different files. Checkpoints saved before this change hold the relative name and probably won't match afterwards, which is acceptable. A test should save a checkpoint from one working directory, reopen the image by a different relative path from another directory, and expect belongsTo to return true. It should also check that non-image devices still match on DeviceNum with an empty SourceId.